ReplayGain support is minimal today. It applies only the tag's track or album gain. There is no preamp, no way to keep the gain from pushing peaks past full scale, and no level for untagged files, so playback volume is uneven. Users want these controls in the options.

Right now applyReplayGain in the player controller computes the volume inline. It sets an effect on CurrentStream and picks GainT or GainA from CurrentAudioInfo, depending on AlwaysUseTrackGain and whether AlbumGain is empty. It ignores the stated peaks, and it has no notion of a preamp or of a default for files without tags. The player is also moving toward opening a queued next stream for gapless playback. Because of that, the gain has to come from an AudioInformation and not from the current track's globals. I want it as a pure function declared next to ReadAudioInformation, taking the info and the TProgramOptions. A forward declaration keeps the header light.

The rules are these. Untagged files, meaning RGexists is false, get 10^(ReplayGainDefault/20). Otherwise the chosen gain is multiplied by the preamp factor. With PreventClipping, the result is capped at 1/peak. The peak is the album peak, falling back to the track peak when track gain is used or the album peak is empty. The cap applies only when the peak text parses and is positive.

Tests should pin down each branch: preamp scaling, the clipping cap, a missing or unparsable peak, the album-to-track fallback, and the untagged default.